The X11 window code hard-codes its drawing colours and the numeric ids of the standard cursors. Other parts of the backend, such as popup menus and message boxes, need the same colours and ids, so the values risk drifting apart. A separate fault: a thread waiting in a modal loop (menu, moving) can hang for good when its queue has no wake descriptor, because posted messages never interrupt the wait. The same wait also misbehaves when poll fails. The window code should share one definition of colours and cursor ids, and the modal wait should keep seeing messages in both cases.

Today `Backend::create_window` sets the frame's `background_pixel` to a bare 0xC0C0C0. `draw_frame` keeps local `light` and `dark` arrays of two pixels each for the raised edge. A shared header now gains a set of named colours for what the backend draws itself, including the frame background and the two raised-edge pairs with the same values. So I replace the literals with `kFrameBackgroundColour`, `kRaisedLight[i]` and `kRaisedDark[i]` and drop the local arrays. The drawing loop keeps indexing `i` below 2 and below `n.client_x`, and the pixels drawn stay the same. The only gain is that the menu and box code can use the same edge without copying the numbers.

`cursor_for` matches the incoming `HCURSOR` against a table of `uintptr_t` ids written as 32512 through 32651. `LoadCursorA` has its own copy of that range check in numbers. I key the table by the `IDC_*` names instead and turn `LoadCursorA`'s bounds into `IDC_ARROW` and `IDC_HELP`, so the ids live in one place. The names are `LPCSTR`, which is why the comparison becomes a cast of the table entry to `HCURSOR` against `c`. This keeps the meaning of the old integer comparison while reading as the Windows names do. The table's index doubles as the slot in `cursors_`, where each font cursor is created lazily. A static_assert that the table is no longer than `cursors_` keeps a new entry from writing past the cache. The order and pairings, such as IDC_WAIT and IDC_APPSTARTING both giving XC_watch, stay as they are.

The real bug is in `next_event`. It polls the display connection and, when there is a queue, that queue's `wake_fd`, with an infinite timeout. `ThreadQueue` builds the descriptor with `eventfd`, which can fail and leave it at -1. poll then skips that entry, and a message posted to this thread never ends the wait. A modal menu or move loop would sit until some X event happens to arrive. Also, poll's return value is dropped. If it fails immediately, the surrounding loop probably spins hard; I still need to look at how it handles that.

I put the wait into `poll_for_queue` in the queue code, next to `wake` and `drain_wake`, which now also return early on a missing descriptor. That function polls with a short timeout when the queue has no wake descriptor, so the queue gets checked again on its own. It pauses briefly after a failure and retries. Keeping it there rather than patching the timeout inline here means any other waiter on a queue gets the same rules. The call stays inside the `XCall::Pause` scope, so the X lock is still released while waiting. After it returns, `drain_wake` and the rest of the loop run unchanged. The count stays 2 with a queue and 1 without.

Edge cases: with no queue there is no wake fd, and the infinite wait on the display alone stays correct. EINTR should just retry. With a short timeout, the loop has to go back and check the queue even when poll reports nothing ready, which it probably does already because it drains and checks after every wake.

For tests, I would pin a few things. `LoadCursorA(nullptr, IDC_ARROW)` and `IDC_HELP` succeed, and one past either end fails with ERROR_RESOURCE_LANG_NOT_FOUND. `cursor_for` returns the same cached cursor on repeated calls. And a thread in a modal loop with a forced-failed eventfd still receives a message posted from another thread within a short time.